The subtitle run decoder test defines its own equality and printing operators for SubtitleRun inside the project's namespace. These are test-only helpers that other code could find or clash with, and they are extra code just to compare runs. The test should compare decoded runs directly, keep its expected tables readable, and stay self-contained.

Right now the test declares operator== and operator<< for SubtitleRun at d2u namespace scope, outside the anonymous namespace, so gtest can compare and print vectors of runs. That puts test-only operators in the library's namespace. They could collide with a real operator added later, or silently change which overload other code picks. The same cleanup is happening in the neighbouring tests, where small helpers are being folded into the tests that use them. I want this file to need no helper of its own.

My plan is to have RecordingSink turn each SubtitleRun into a std::array<int32_t, 4> of line, x0, length and colour. gtest already compares and prints arrays and vectors, and the existing brace-initialised expected tables in the cases keep the same field order. This needs <array>, and the old comment on the field order moves onto a Runs alias. The cases should still pin down exact run sequences, line by line, including colour values and runs that reach the end of a line.